Recorders are now meant to take whole channels, never splitting one channel across recorders. The test that checks the recorder count for a storage need beyond the display still uses 1024 channels at 204800 kbps over 365 months. At that rate one channel alone needs far more than a single recorder's 12800 TB, so no recorder could take it. The test needs a plan that can actually be placed, while still exercising a very large need.

Today recordersForANeedBeyondTheDisplay builds 1024 recording channels at 204800 kbps for 365 months at 24 h. That comes to about 25.47 million TB. Each recorder is 128 disks of 100 TB with no RAID, 12800 TB usable. The test expects 1991 recorders, which is simply the total need divided by that capacity. This only works if the need can be spread freely. Per channel, the old figures come to roughly 24,870 TB, nearly twice what one recorder holds. Once placement keeps each channel on a single recorder, such a channel fits nowhere. The plan is then probably reported as a problem rather than given a count, and the test breaks for the wrong reason. That case belongs in the placement tests, not here.

I keep the shape of the test and lower the bitrate to 512 kbps. That makes about 62.2 TB per channel and 63681 TB in total. This still clears the needTB > 50000 check, so it stays beyond the display, and storage stays valid with no separate disk count. Now 205 channels fit one recorder, so whole-channel packing needs ceil(1024 / 205) = 5 recorders, and the total need divided by 12800 TB also rounds up to 5. Pinning both to 5 shows that keeping channels whole costs nothing here. I'll update the comment with the new arithmetic and point readers to the placement tests for the oversized-channel case.